Today the program is translated only when a catalogue named after the full locale, such as de_DE.qm, sits in the working directory. Anyone who starts it from elsewhere sees English, and Qt's own texts, like message box buttons and file and print dialogs, stay English even then. The program should pick up the catalogue it ships for the system language, while a catalogue in the working directory still takes precedence. Qt's own texts should follow the language where Qt's translations are installed. The window's size and position should also persist between runs.

At present installTranslator builds "<locale>.qm" from QLocale::system().name(). If that file is missing in the working directory it returns. Otherwise it loads the file and installs the translator only if the load succeeds. Nothing else is consulted, so a user in a German locale sees English unless de_DE.qm happens to sit in the current directory. Qt's stock strings are never translated.

I keep the working-directory file as the first choice so a local catalogue still overrides everything. When it is absent or fails to load, I fall back to QTranslator::load with the locale, the prefix "hardness-tester", "_" as separator and the ":/i18n" resource directory. That lets Qt try de_DE, then de. The catalogues therefore probably need to be compiled into resources under that prefix, which I still have to wire up in the build. A second translator loads "qtbase" from QLibraryInfo::TranslationsPath and is installed only if it loads.

I parent each translator to the app. One that never loads is deleted when its owner goes out of scope, so I release ownership only on success. For window geometry, QSettings needs an organisation and an application name set before MainWindow restores its geometry, so SetUpApplication sets both.

Strings that are still hardcoded, such as the text in SaveFile, must move to QCoreApplication::translate so the catalogue can reach them. Tests should pin several things. A broken or missing de_DE.qm in the working directory still yields the shipped German texts. A real working-directory catalogue replaces the shipped one. Every program text shown in each shipped language is translated and fits its widget.